Failed table operations get reported to the operator in many places, each written by hand and not all alike. At least one uses a different colour than the rest. Every such failure should be shown the same way, so the operator sees a consistent message.

In the invoice prompt inside AskInvoice, the code checks `!s.ok()` and then passes `s.message()` to console::PESAN on the console. The same pattern repeats across the project: CloseTables, the receivable and document walks, the revision jobs, SaveJournal, TNPWP, MarkPrinted and others. IREVISI even passes its own colour, "Gr+/r". Each call site decides by itself how a failed Status is displayed, so the screens drift apart.

I plan to move this into one helper in frame/status_display.h that takes the session and a Status and shows nothing when the status is ok. AskInvoice then makes a single unconditional call. The "Nota ... tidak ada" message for a status that is ok but not found is left alone, because that is not a Status failure. The return value `s.ok() && found` does not change. A test should check two things: an ok status displays nothing, and a failing status displays its message exactly once.